At start-up, the boxes that report the database repair, or the judgement of the files, come up at once. Some of them say what this session's exit will do, such as compacting or keeping a copy. If the start then fails at a later step (the schema, the load, or the statistics), that promise is false, because the session never reaches a normal exit. Such boxes should wait until the start knows whether it goes on. They should then be worded for that outcome, keep their order with the boxes around them, and appear before the failed-start report.

Today openDatabaseFiles loops over recoveryNotices(report, …) and judgementNotices(judged.kept), calls showStartNotice on each, and then calls dbClearUntold. That happens before DB_Ensure_Created's later steps, and long before Form_Load runs Past_Data_Syukei. A StartNotice with a non-empty ifStartStops carries text about the exit. It is shown as if the start will reach that exit, even when failLoad or the failure branch of openDatabaseFiles ends the session a moment later. The early restore-fault branch already knows the start stops, so there the notices only need shownAs(false).

I will add a member vector, heldNotices_, and route both batches through one helper, tellStartNotices. If any notice in a batch has a non-empty ifStartStops, or something is already held, the whole batch is appended and nothing is shown. Holding whole batches, not single boxes, keeps the order the user reads them in: a later batch cannot jump ahead of an earlier one that is waiting. Otherwise the batch is shown at once, as before, followed by dbClearUntold.

A second helper, tellHeldNotices(startGoesOn), empties the vector with std::exchange, shows each notice as n.shownAs(startGoesOn), and only then calls dbClearUntold. Deferring the clear matters. If the program dies while boxes are held, the note of what is still untold survives, which is probably what lets the next start repeat them. I call tellHeldNotices(true) in Form_Load once statistics succeed, since that is the last failure point before the window takes input. I call tellHeldNotices(false) in the failure branch of openDatabaseFiles and in failLoad. In both places it runs after Busy(false) and after unloaded_ is set, but before ReportFailedStart, so the repair story comes before the failure box.

I considered deciding per notice inside showStartNotice, but it cannot know the future. I also considered holding every box until the end, but that would delay ordinary notices for no reason. The header needs StartNotice complete for the vector member, so it should include the start-notices header instead of forward-declaring StartStep. I still need to check that every exit path after openDatabaseFiles succeeds goes through either failLoad or the success call in Form_Load, so nothing stays held.

For tests, the sample-box generator should also render the exit-related notices of an at-risk empty restore through shownAs(false). That lets the stopped wording be looked at beside the normal wording. A behavioural test should pin three things. First, a batch with no exit notice shows immediately and clears the untold note. Second, a held batch pulls later batches behind it. Third, on failure the held boxes come out in order, in the stopped wording, before the failed-start report, and the untold note is cleared only after they are shown.